When a screening run is cancelled, its report and printout read just like a finished run's. A reader cannot tell that only part of the term list was screened. The report should say how far the run got, for example "Cancelled after 477 of 2,010 terms", placed below the heading in both the text and the printed page.

Right now ScreeningResults carries only the tissue selection, the thresholds and the three lists. BuildScreeningReport and PrintScreeningReport therefore have no way to tell a partial run from a complete one. I'll give the struct two fields: the number of terms screened before the cancel, with -1 meaning not cancelled, and the total term count. I'm using a sentinel rather than a bool so a single field carries both facts. The engine has to set these at the start of every run, so a later complete run doesn't inherit a stale "Cancelled" line. It also sets the number of terms screened at the point of cancel. A cancel on the first term is a real 0 and must still print.

The numbers need US grouping ("2,010") whatever the locale. The printed line is centred like the title and the heading. I'll update the header comments for both functions. Tests should check that the line sits between the heading and the blank line in the text, and third on the printed page. They should also confirm that a following full run drops the line.